Users in the channel have no way to set its topic. They need a /topic command that sends the new topic to the server. The text must not be able to slip in a second command through CR/LF or other control characters. It should be cut to what servers keep, and never broken in the middle of a multi-byte character.

This file builds the outgoing protocol lines. PongLine cuts its token with CutBytes, which just takes the left bytes. QuitLine blanks control characters and cuts the message. There is no TOPIC builder yet, and the connection side wants one for SetTopic. A topic is UTF-8 text a user typed, so cutting it blindly with CutBytes could leave half a character at the end. The header states that servers keep at most 390 bytes of a topic, and I'll keep that value as a named constant.

I'll add a small helper, CutUtf8. If the text fits, it returns it unchanged. Otherwise it starts at the first byte it would drop and walks back while that byte is a continuation byte (10xxxxxx), so a character that straddles the limit is dropped whole. I won't split the topic across lines the way PrivmsgLines does, because a topic is a single value. TopicLine will run BlankControls first so CR/LF become blanks. Tests should pin down three things: CR/LF becomes blanks, 389 x's followed by "é" stops at 389 bytes, and 388 x's followed by "é" keeps the é whole.